Reading a file currently gives back nothing both when the file does not exist and when it exists but cannot be opened or read, such as when a folder sits at that path. Callers cannot tell "absent" from "there but unreadable". File reading should make that distinction. The doctor's manifest check and its log notes must keep working exactly as they do now.

Right now `platform::readFile` returns an empty optional on any failure. `checkManifest` turns that into the "manifest-unreadable" finding and returns. `logNotes` skips any log place whose text it cannot get. I am changing `readFile` to return a `Result<std::optional<std::string>>`. An empty inner optional means the system says the path does not exist. An error means the file is there but could not be opened or read. Every caller now has two layers to unwrap, including both of these.

In this file I keep the current behaviour instead of splitting the manifest finding in two. The existing message already tells the user to check that the file exists and that they may read it, so one finding covers both cases. `checkManifest` therefore fails on either an error or an empty inner value, and the body comes from the double dereference. `logNotes` skips a place in either case. I bind the text to a const reference so the line-splitting loop reads plainly rather than using `->` through two layers.

Other callers of `readFile` elsewhere probably need the same adaptation and still need a look. The platform test should pin that a missing path yields an empty inner value and that reading a folder yields an error. Here, a test should check that a missing manifest and an unreadable one both still produce "manifest-unreadable", and that unreadable log places are silently skipped.